Every call to log and log10 today runs the full double-double evaluation, and falls back to the wide computation when that cannot decide the rounding. Typical arguments pay that cost even though a cheaper phase would round them correctly. Most arguments should get the correctly rounded answer quickly, and only the hard ones should go down the slow path. The accuracy test harness should also keep checking the slow path on its own for logarithms, as it already does for exp.

The registry entries for "log" and "log10" currently pass nullptr as their accuracy predicate. Those kernels have one path: log_kernel and log10_kernel handle zero, negatives and infinity, then go straight to decided_or_wide on log_double_double (multiplied by inverse_ln10 for log10). The kernel side is getting log_fast_phase and log10_fast_phase from the logarithm header. They use a 512-entry reciprocal table whose r values are multiples of 2^-9, so the reduction is exact. Entries 319 and 320 are exactly 1, and -ln r is stored to 2^-105 relative. Once the fast phase runs first, a random argument in the harness will almost never reach decided_or_wide, so the accurate path goes mostly untested.

I'm following the existing exp_of_e_accurate pattern. log_accurate and log10_accurate return true exactly when the matching fast phase declines, which sends the harness to arguments that really take the slow route. I'm not writing a separate magnitude filter like the 709.0 bound on exp, because the fast phase decides for itself. The domain is already restricted by positive_argument, and the predicates only read a.x. This file needs the logarithm header so it can call the fast phases.

Tests should pin these down: the table properties (r exact in units of 2^-9, the two unit entries, the -ln r error bound against MPFR), and that log and log10 still match ref::log and ref::log10 both on arguments the fast phase accepts and on those it rejects. I still need to check that the harness really applies the predicate as a filter the way the exp entries rely on.